When a package is installed a second time into a folder that already has an uninstall log, the registry keys from the new installation are numbered from 1 again. Their value lists then land under key sections that belong to the earlier installation's keys. Each key's values should stay with that key, so the new keys need to be numbered after the ones already logged.

LogRegistryNotes starts its counter at zero. For each noted key it calls LogAddRegKey, which appends to the "Registry Keys" list, and then records that key's value names under a RegKeyN section built from the counter. On a fresh log, the list positions and N match. On a log that already holds keys from an earlier installation, the appended key sits at position k+1, but its values are written to RegKey1. That section already holds the first installation's values, so the uninstaller would look up the wrong value names.

The simplest fix is to seed the counter from what the log already holds. I read the existing "Registry Keys" / "RegKey" list with LogReadList, which fills in the count. Then I free the strings with LogFreeList, since only the count matters. An empty or missing log probably leaves the count at zero, which keeps the numbering from 1 as before, but I should check what LogReadList does when the file or section is missing. The header comment needs updating to describe the new numbering. The new test pins the behavior down. It logs one key with value "A", then logs a new key with "B". It expects both keys in order, with "A" under RegKey1 and "B" under RegKey2.